The report dialog can only scan one page at a time from a scanner. Grading a stack of pages in the document feeder means clicking once per page. I want a way to empty the feeder in one go, with each page getting its own row in the report.

Today addScan takes a GradeSource and queues one Job with a scanner set. The "Skannaa sivu…" button calls scanPage, which probably asks for a source and calls addScan. The work then grades the single acquired page in gradeAcquired. The work already grades each page as it arrives, so only one page is held at a time. A feeder run therefore fits the same job, as long as the job knows to keep acquiring until the feeder is empty. So I give addScan a feeder flag that defaults to false and carry it on Job. I rename scanPage to scanPages(bool feeder) and add a second button that calls it with true. I'm not adding a separate feeder path, which would duplicate the chooser and row setup.

Rows from one run would otherwise share a scanner name and nearly the same time. So in a feeder run each source also gets its place in the run (", sivu N"). How the acquisition loop ends, and how it treats an empty feeder, still needs a look in the scanning code. A test should click the new button against the test scanner. It should then check that the run gives more than one row and that every row was graded.